When the poller is stopped with SIGTERM or Ctrl-C while a request is waiting for a slow unit, it does not stop right away. It keeps waiting until that request times out, and with a long timeout that can take several seconds. Only the rest between rounds responds quickly today. A stop signal should end the waiting request at once, and the poller should exit promptly on every link without printing any output for the unfinished round. This matters for service managers and for users who expect a stop to take effect immediately.

Today a stop is only a flag. stop_poller sets g_stop, and rest() checks that flag while sleeping in steps of at most 20 ms, so the pause between rounds ends quickly. Nothing tells the Modbus transport about the stop, though. A request that is waiting for a reply probably keeps waiting for its whole timeout before the loop sees g_stop. With a unit that answers after 3000 ms and a 5000 ms timeout, the poller stays alive for seconds after SIGTERM.

I want a single wakeup object, g_wakeup, that both kinds of wait block on. rest() calls wait_until on it instead of looping over short sleeps. The transport receives it through set_wakeup before the Master is built, and stop_poller calls notify on it after setting g_stop. I could copy the polling loop from rest() into the transport's receive path, but that still lets each wait run up to a full step after the signal, and it spreads the stop check over two places. A wakeup that the transport and rest() share ends both waits immediately and keeps the stop logic in one spot.

There are edge cases to handle. A signal can arrive before a wait starts or between two requests, so the wakeup has to stay signalled rather than fire only once. stop_poller is noexcept and is probably called from a signal handler, so I still need to check that notify only does async-signal-safe work. The Master now takes link_.retries. A request cut short by a stop must not be retried, and the transport's handling of this still needs a look. Because a retry count now reaches the Master, tests that count exactly one failed request or one "SPModbus get error" line should pass "--retries 0" so those counts do not depend on the default.

The new test runs a unit with a 3000 ms delay and polls with "--timeout 5000" and "--rounds 0". It waits for "polling" on stderr, then sleeps 300 ms so the first request is in flight, and sends SIGTERM. It requires the process to exit within one second with empty stdout, which shows that the stop ends the request rather than the round and that no partial result is published. It runs over each link type.